The camera simulator's fault plans can fail a request, corrupt it, or cut a reply short, but they cannot make a register read come back with a chosen value in place of the controller's. Tests need this to check how the host handles an unexpected register value.

At present, ExecutePlanned either sends the request down the corrupted path, or runs Execute normally, or handles a short GET reply by filling only the first replyBytes bytes. No path answers a read successfully but with a value the plan picks. I am adding an int replyAt2 to PlannedFault, defaulting to -1 like replyBytes. A negative value means the controller's own byte is kept. Otherwise the simulator puts it in byte 2 of the reply.

The override applies only to a GET with a data buffer, property Id 1, and a length of exactly 4. I take that to be the register reply. I run Execute first and write the byte only when it returns S_OK, so a failing read keeps its own status and data. The check sits after the corrupt branch, so corruption takes precedence. It also sits before the replyBytes branch, so replyBytes has no effect on a request that matches. Tests should pin down that a matching read returns the planned byte 2 with the other bytes unchanged. They should also cover a negative value, a length other than 4, and a failed Execute.